The settings form wires its event handlers through a hidden initializer trick: a const bool member set by a side-effecting call, ordered to run before the settings record loads. It is fragile and confusing. Handlers and the form name should be set up plainly in the constructor.

Today `TF_Settings` declares `eventsWired_` as a const bool set from `WireEvents()`, placed just before `CSettings Settings`. Member order makes the wiring run after the controls exist but before the record loads, because loading may show this dialog. Three comments depend on that order: one says `WireEvents()` runs before the record loads, one says `Settings` is declared last, and the third says the first-run showing happens before the constructor body. The handlers themselves are lambdas that each forward to a member function.

I want `WireEvents()` to be a private void function, called from the constructor body after `Name` is set. That only works if constructing `Settings` no longer shows the form. The first-run showing probably has to move out of the record's load, and I still need to check that. I'll also switch the lambdas to `ui::Handler(this, &TF_Settings::...)`. A test should check two things: showing the form on first run still gets digits-only edits and working handlers, and building the form never shows it.